The table engine explains file failures in Spanish (disk full, no permission, missing file), but other parts of the program don't. Atomic file writing in the shell reports the C library's English text, and the printer port keeps its own partial copy of the disk-full wording. Users see the same failure described differently, or in English, depending on where it happens. Every file failure should read the same, in Spanish.

Today `MotivoSistema` lives in the table engine next to `MotivoSqlite`. It maps ENOSPC/EFBIG/EDQUOT, EIO, EACCES/EPERM/EROFS and ENOENT to Spanish and falls back to `std::strerror`. `CopyFileAtomically` uses it. The shell's `Falla` calls `std::strerror` directly. The printer port's `Errno` repeats the disk-full case and adds "es una carpeta" for EISDIR before its own `strerror` fallback. The cause is simply that the translation is private to one module. I'm moving it into a shared text helper, `text::MotivoSistema`. The engine drops its copy and its declaration, and the header comment points readers to the shared one. I'm not having the shell depend on the table engine, because that would point the dependency the wrong way.

The printer port keeps its device-specific wording for ENOENT, EIO, ENXIO/ENODEV and EPIPE. Everything else goes to the shared function. That means the shared function must cover EISDIR, or the port loses "es una carpeta". Any other caller of the old unqualified `MotivoSistema` needs a look. Tests should pin down that each errno gives the same Spanish text from every caller, that an unknown code still falls back to the system text, and that the port's own cases win.